The circuit solver is welded to the board and the shell. It reads the global element and node lists directly, calls methods on the live component objects to get impedances and sources and to hand back currents, and on failure it plays a sound and pops up message boxes itself. That makes it impossible to solve a circuit that isn't the current board, and hard to test or reuse the solver headlessly. I want the solver to work on a plain description of a circuit passed in by the caller. Results, burn-outs, AC marks and problems should go back through the caller, so the solver no longer touches the UI or globals.

Today TCircuitGraph::ReadBoard copies CircuitElements and Nodes into the graph, builds two QHash maps from pointers to indices, and throws EThrownText when an element points at a node that isn't listed, or a node lists an element that isn't known. Everything downstream reaches back through those pointers. TValues calls GetImpedance and GetEmf. MarkAcDriven writes AcDriven on TIron0 and reads the global CircuitOmega. ApplyCurrents calls SetCurrent. BurnOverloaded calls BurnOut. TCircle::Circle catches failures and plays "wavOnError", shows a message with text 711 unless a drag is in progress, and zeroes currents. A singular system is turned into GetText(712) deep inside SolveEquations. The loop search also stores TNode* and TIron0* in each TCircle's NodePath and ElementPath.

The plan is to make the graph refer to a plain TCircuitView: a node count plus a vector of TCircuitElement values, each with First/Second indices, BreaksLoops, Emf, Z(), Current, Load, Burnt, AcDriven, AlternatingSource and a Kind name. Anything that changes the outside world goes through a TCircuitSink: TakeCurrent, BurnOut, TakeAcMarks and Report. The entry point becomes SolveCircuit(view, sink). I keep TCircle::Circle's catch structure, but it turns into "report through the sink". Failures become ESolveFailure carrying a TSolveProblem kind (Failed, Singular, Unexpected, LogStopped) plus text. The shell decides what sound or message box that means, and which text numbers to use. The drag check belongs there too.

I'm choosing indices over keeping pointers behind an interface because the graph already works in integers. First, Second and Attached are ints, and the pointer maps only existed to translate. I now build Attached straight from the element endpoints. A self-loop (First == Second) must be listed once, not twice, and -1 means an unconnected end. Endpoints outside [-1, NodeCount) keep the old "No Nodes in Array !" text. The "No Iron in Array" case can't happen any more. A TCircle now keeps node indices in NodePath and drops ElementPath, since Numbers already holds the element indices.

The graph keeps a non-const View pointer, because MarkAcDriven and the results write back into the view. So read-only callers (FindCircles, InSpiceNetlist, SpiceNetlist) take a const view and copy it before building the graph. ApplyCurrents gains an `always` flag, and ZeroCurrents becomes ApplyCurrents with a zero vector. BurnOverloaded sorts indices by Load but keeps the random count. After every AC marking I call TakeAcMarks, including the no-loop path and the fallback to spanning trees, so the board sees current flags. In the failure path, zeroing currents can itself hit the sink. I swallow a second ESolveFailure there so the first report stands. AppendSolveLog takes the sink and reports LogStopped with the path instead of showing text 713/714. Its Record uses e.Kind instead of metaObject()->className().

Elsewhere, the board side needs something that builds a view from CircuitElements and Nodes and a sink that maps back to TIron0 (probably in document/Circuit with a SolveBoard wrapper). The board and the netlist code must move to the new signatures. The includes of Node.h, Iron0.h, Global.h, QHash and QCoreApplication drop out of this file.

Tests should check that FindCircles on a board view still finds the expected loop counts. Each loop's Numbers.front() should be its lowest element, and NodePath.front() should be that element's first node index. The loop-search comparison test can build its walk strings from Numbers and NodePath indices. Sharing-node topology via TCircuitGraph::Of(view) and solved currents should match the earlier values.